The picture box shows a folder's pictures as they were when the folder was loaded. If files are added, renamed or removed on disk while the box is open, the list goes stale. New pictures do not appear, and removed ones stay listed. Worse, the chosen picture can keep a file name that no longer exists, so delete and copy act on a stale name. The box should follow changes to the shown folder while it is visible. It should stay on the same page, keep the choice only while that exact file is still there unchanged, and ignore changes in a folder it no longer shows.

Today the only place that lists the folder again is the tail of ADeleteExecute. It saves BibPan->StartNr(), drops the choice with glemValg, calls LoadListe, and then sets the start with NytStartNr. That start is clamped to at most AntalIalt minus Antal and at least 0. Then it resets the scrollbar and calls laasStoerrelse. Nothing notices changes made outside the program. The fix has two parts: a folder watcher owned by the form, and a shared relist routine that both the delete path and the watcher use.

I'll pull that tail out into genindlaes. The delete path already calls glemValg itself, so it keeps doing so. For the watcher, though, dropping the choice every time would be wrong, because adding an unrelated file would clear what the user picked. So genindlaes remembers the chosen file name before relisting. Afterwards it looks through BibPan->Bil for an entry with the same Filnavn, Storrelse and AendretMs, using m_valgtStoerrelse and m_valgtAendret. If one is found it chooses that new index with vaelgBillede; otherwise it calls glemValg. Matching on size and modification time as well as name means a file replaced under the same name does not quietly inherit the choice, and that stops delete from reaching the wrong file. The clamp on the start number already handles files vanishing from the last page. The page moves back only as far as it must.

The watcher has to be told whenever the shown folder changes. That covers AmappeExecute with the new folder, saetAntal with an empty folder, and hideEvent with an empty folder. The member pointer and forward declaration go in the header, and the constructor creates the watcher. A notice can still arrive late, after another folder has begun loading. So mappeAendret relists only when the form is visible and the folder in the notice equals BibPan->Bibliotek(). I also clear ulaeseligLabel in genindlaes, since the old unreadable-file message may no longer apply. Probably the watcher itself should debounce bursts and drop queued notices for an old folder. That belongs in its own code and its own test.

The form test should check several things. An added picture appears and gets decoded, with the page and the choice kept and the count field updated. Renaming another file leaves the choice on its file. Renaming the chosen file away clears the choice and disables ADelete. Removing files from the last page clamps StartNr and the scrollbar maximum. After switching to another folder, writes to the first folder change nothing.